Ports can now be reached over the network, either by giving an address or by giving a COM number that has been assigned one. PROFIBUS PA should refuse such a line with a clear explanation. Its master's slot and idle timing is counted in bit times of the line and cannot hold over TCP, so it must not silently try a COM port or fail obscurely.

Today ProfibusBus::Open goes straight to m_master.Open with line.port, line.baud and the fixed open constants. With ResolveLine, a name that is an address yields a LineSpec whose port is 0 and whose network field is set. A COM number may also carry an address that only NetworkOfLine finds. In both cases the PROFIBUS master would be pointed at a serial port that is not what the user meant. The protocol's timing is in bit times of the physical line, so I refuse the line rather than trying to tunnel it.

I call NetworkOfLine first. If it returns an address, or if it fills `why` because a COM number's assigned address does not parse, I Close and return Failed with Result::PortFailed. The reason is the parse explanation when there is one, or else a fixed message saying that PA is not offered over the network. A line that has no address behaves as before. Tests should pin down three cases: an address-named line is refused with that message, an unparseable assigned address reports its own reason, and a plain COM line still reaches the master.